Searching a large catalogue makes the Find window's memory use climb well beyond what the results need. Every result row keeps all eight of its cells as generic variants, even though each column always holds the same kind of value: five names, the active flag, the date and the comments. The results should be held compactly while showing and behaving exactly as they do now. Null values read from the table should appear as empty text or no date, as they already do. This matters because broad searches over big data files return very many rows.

Right now a ResultRow holds std::array<QVariant, 8> stored, filled column by column from the recordset. Null is kept as Null. The model's data() checks the column with if statements inside the DisplayRole branch. It calls toString() for Active and FormatDocumentDate on the variant for Date, and runs everything else through DecodeSpecialChars. EntryOfRow and RowOfEntry convert between the row and a NodeRecord through the same variant slots, using the Column enum as indices. Every cell pays for a QVariant wrapper, even though each column's type is fixed. That overhead is where the extra memory goes.

I'll give the row typed members: names as five QStrings, plus active, date and comments. I'm not shrinking the variant array or interning strings, because the types are known and typed fields drop the wrapper entirely. Since the fields are no longer indexed together, the Column enum only needs Owner, for the decoration role, and Active = 5, Date and Comments for the switch. The name columns fall to the default case, which indexes names directly. That case only gets column indices 0 to 4, so it stays within bounds. The row is just strings, a date and a bool, so I can declare it relocatable for QList.

Null changes meaning. A Null text becomes an empty QString, which the record store already treats the same as Null. A Null date becomes an invalid QDate. RowOfEntry can store the date directly, with no isValid check, and EntryOfRow copies it back unchanged. I still need to check that FormatDocumentDate and DecodeSpecialChars accept QDate and QString, and add overloads if they don't. In frmFind::RunSearch, columns beyond the kind's columnCount have to map to -1 and read as empty text, and the date is read only when its field exists.

The benchmark should record the resident size once the window has loaded, so the growth caused by the search can be seen. Its sqlite3 comparison counts rows by newlines, and a comment containing a newline would miscount. A record separator avoids that. Tests should pin down a Null comment and a Null date giving "" and no date, a round trip through RowOfEntry and EntryOfRow, and unchanged display text for a folder-level search.